When a model's column or row names cannot be written to the LP format as they are, the writer replaces them, but two different names can still end up with the same replacement, for example names differing only in bytes outside ASCII. The written file then has duplicate names. Every written name must stay unique.

At present `names_of` runs each TARVO-safe name through `lp_name`. If the result differs from the original, it binary-searches the sorted list of original names. Only on a hit does it switch to the generated `C`/`R` plus seven-digit name. This catches a changed name that meets a name already present. It misses two changed names that meet each other: "a\xb2" and "a\x91" probably both turn into the same result, and so do "b\xb2" and "b\x91". It also never checks whether the generated fallback is itself taken. And it tests a changed name against originals that may themselves be renamed, not against the names actually written.

I'll give the kept names priority. The first pass computes every `lp_name` and puts the unchanged ones into an `unordered_set`. The second pass walks the changed names in index order. Each one claims its replacement if that is free. Otherwise it takes the generated name, passed through `lp_name`, and appends '_' until the name is unused. A sorted vector can't do this, because the set of taken names grows as I go. The test adds the non-ASCII names, an explicit "a_" and both pairs so that chained clashes occur. It should pin that all written names are distinct and that the file reads back as the same model.